The source tree is not laid out the way the project's formatter (probably clang-format) wants it. Some lines run past the column limit, and some put an `if`/`else` body on the same line as its condition. Running the formatter rewrites these lines. That leaves unrelated noise in reviews and fails any formatting check. The whole tree should come back clean under the formatter, with no change in behaviour.

In this file, `largura_rotulo` returns a conditional expression on one line that is too long. In `marcas_log`, the two branches that push a labelled decade ("10" with exponent `std::to_string(d)`) or an unlabelled one (empty strings) each sit on the same line as their `if` or `else if`. The formatter's settings apparently break the ternary before `:` and put single-statement bodies on their own lines, so this file drifts from its output. The other files show the same kind of drift in both directions: long lines get wrapped, while lines that were broken too early get joined back up to the limit, along with realigned trailing comments and ternary chains.

I am not hand-tuning anything. I take exactly what the formatter produces, so a later run is a no-op. Braces and logic stay untouched. The conditions `d >= d0 && (d - d0) % cada == 0` and the `decadas <= 6` minor-tick loop stay byte-for-byte identical. No new test is needed. The useful check is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still pass unchanged.